The service still runs on a third-party HTTP library, and that shapes it badly. A POST without a length has to be caught before routing because the library would wait for a body. Form bodies need a custom reader because the library refuses larger ones. Error answers are patched up afterwards. Tokens live only in memory, so a restart or a second replica rejects tokens that were handed out earlier. Taking a client out of the configuration does not end its tokens either. I want request handling that does not depend on the library, with the same JSON answers as today. Tokens should outlive restarts and be accepted across replicas that share the state directory or a `--token-key-file`, and removing a client should end its tokens.

Today the routes file wires everything into an httplib::Server. InstallRoutes registers a POST handler per path that reads the body through a ContentReader in ReadBody. That reader caps the body at kMaxBody, reads and drops multipart bodies, and maps reader failures to kBodyTooLarge or kMalformedRequest. GET, PUT, DELETE and PATCH on known paths go to NotAllowed. A pre-routing hook answers bodiless POSTs early, because the library would otherwise hang waiting for a body. HandleError rewrites the library's own 404, 405, 413 and 400 answers into our JSON form, and an exception handler does the same for kInternalError. Tokens come from context.tokens.Issue() with no owner, and Check only reports a state.

Most of this code exists to work around the library. Once the project has its own server that parses the request head and body, routing can become a plain function from a Request to a Response. I'll make Serve look the path up in a small table. An unknown path gets kNoSuchEndpoint. Any method other than POST gets kMethodNotAllowed with an Allow: POST header, not just the four methods that were registered before. Otherwise the handler runs. The path is the target cut at the first '?'. Body size and malformed framing become the server's business, so I'll give it ErrorResponse to build the same JSON error shape from a ServiceError. Answer stops setting a content type, which means the server must put the JSON Content-Type on every answer. I need to check that it does.

For tokens, the context now takes a TokenKey. Issue records the client id and Check hands that id back. I could keep a token table on disk instead, but signed tokens under a shared key cover both restarts and replicas without sharing any state beyond the key. The gap they leave is a client dropped from the configuration, whose tokens would still pass. So after a Valid check I'll look the id up in context.clients and answer kTokenUnknown if the client is gone. In HandleToken, *id is safe to dereference only because known requires id to be set. I'll factor the Cache-Control and Pragma headers into one helper, since both the error path and the success path need them.

I'll split the token and content-type checks out of CheckedPicture into a function that returns a ServiceError pointer and does no picture work. That lets IsRecognition tell the server, before any heavy work, whether a request is a POST to a recognition route with valid access. The server probably uses this to decide where the request runs. How the worker pool uses it still needs a look. The route table's recognition flag marks the plate and plant endpoints and leaves the token endpoint out.

Elsewhere, the main program loads keys: the --token-key-file files first, else token.key in the state directory, else a random key for this run only. The request log loses its pre-routing timing hook and gets a plain LogRequest call. Options parsing gains the key files and thread bounds, and there is a new request-head parser. The errors and request_log includes go away here. I'll check that the routes header still brings in the error definitions and the Request and Response types.

Tests should pin down the following. An unknown path gets the no-such-endpoint error whatever the method. A non-POST method on a known path gets 405 with Allow: POST. A query string does not break path matching. A token issued under one context is accepted by another context built with the same key. A token whose client has been removed is refused as unknown. IsRecognition is false for the token endpoint, for a missing or expired token, and for a wrong content type. The token answers still carry no-store and, for Basic auth, WWW-Authenticate.